The sweep table in the plot window shows every cell at the default alignment, so numbers are hard to compare down a column. Numbers should line up at the right, as in a spreadsheet, while a row's message text should still read from the left.

Today TSweepTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the view falls back to its default alignment for every cell. I can't set alignment once for the whole view or a column, because the value column holds either a number or a point's Message, depending on the row. The model has to answer Qt::TextAlignmentRole itself. Column 0 is always right-aligned. Column 1 is right-aligned when that point's Message is empty and left-aligned otherwise. I keep Qt::AlignVCenter in every answer so only the horizontal part changes. TSolutionTableModel has the same mixed layout and gets the same treatment: column 1 is always a number, and column 2 is a number only when there is no message.

The test goes in the plot window test where a lone point is drawn, which probably has a message row next to a numeric one. It should read the alignment role from the TableView's model and mask it with Qt::AlignHorizontal_Mask. It then checks that row 1's x and value cells are right-aligned and that row 0's message cell is left-aligned. Masking keeps the vertical flag out of the comparison.